The factor-change function for units has a line that runs past the project's line-length limit, so the code no longer matches the formatter's output. That likely happened when the code moved to the Text1252 text type. Bring it back in line with the house style without changing behaviour.

FaktorAendern first runs the input through FaktorPruefen and returns a Hinweis with the unchanged unit on refusal. It then calls EinheitenzeileAendern inside an if-statement with an initializer, returns Fehlgeschlagen if the write fails, and otherwise builds an Einheitenaenderung with Erledigt. The logic is fine. The trouble is only the initializer. With the long argument list, ending in eingabe.Bytes(), the call doesn't fit on one line, so the formatter would reflow it. I'll wrap it the way the formatter probably does, with a break after `=` and the call indented on its own line, leaving the `!geschrieben` condition where it is. That keeps future formatter runs from producing churn.

Nothing else in the function changes, so there are no new edge cases. The test files being changed alongside for the Text1252 type check the returned Einheitenaenderung (Ergebnis, Neu.Faktor, Neu.Dateizeile) and the file contents. They should pass, which confirms the wrap alters nothing.